When the page stops answering (a print to PDF that never ends, for example), today the only options are to wait forever or to close the whole Navigateur. We want a way to restart the browser in place. Calls still waiting should fail cleanly, and the new browser should get its page, shell, applier and bindings back, followed by a full re-render. We also want a way to make an idle page reclaim the memory of nodes it has dropped.

Today `ouvrir` launches the process once. It wires the transport's message and end callbacks through a weak pointer to the Noyau, and any end of the channel goes to `terminer`, which closes the Navigateur. Nothing can replace the process. A stuck call such as Page.printToPDF therefore holds everything, and closing is the only way out.

I'll move the launch into a static `lancer` helper. It captures a `generation` counter that a restart raises, so that late messages and the end of the old process are dropped instead of calling `recevoir` or `terminer`. `relancer` then does these steps in order:
- fail the pending calls with NavigateurFerme;
- stop the process;
- bump the generation and launch again;
- re-pose the page, the shell, the applier and the bindings;
- fire the `sur_rechargement` callback.

If the new launch fails, the Navigateur closes through `sur_fermeture` and returns a French error string. I prefer this over just calling `terminer` and reopening, because the owner keeps the same object. `liberer_la_memoire` posts a garbage collection after the current handler, so the edits that handler sends go first. PontNavigateur forwards both methods.

The test should check that the blocked call fails, that there are two launches and one stop, and that the shell, applier and binding are each re-posted once. It should check one reload and no close. It should also check that a late answer to the old id is ignored while the next call succeeds.